The GTK wizard's picture walk only runs against the fake engine. Nothing draws the wizard's pages while the real test engine performs a verification, so a regression in how real runs reach the summary pages would go unseen. I want the walk test to also drive the wizard with the real test engine against the loopback peers. It should follow the standard path of both page sets, save the pages it passes into a separate folder in the build tree, and check that exactly those pages appear, drawn at their reported sizes. Where the gateway's ports cannot be bound, the test should skip rather than fail.

The wizard test in this file currently does everything inline. It empties a "wizard" folder under QV_GTK_PICTURES and starts QV_GTK_WIZARD under xvfb-run with that folder as the only argument. The environment carries the leak suppressions, NO_AT_BRIDGE and a private TMPDIR. The test waits up to 120 seconds and requires an exit status of 0, showing the captured output if that fails. It then reads pictures.txt and checks that each listed picture is drawn at its width and height. Finally it checks that the set of names equals a hard-coded list of aero and wizard97 page ids plus the dialogs 155, 156 and 157.

I want a second run that uses the real test engine against the loopback peers. The simplest approach is to pass the wizard an extra argument, "--loopback", placed before the folder. Copying the whole test body would duplicate the launch and the picture checks, so I split them into two helpers. The first, walkTheWizard, takes a folder and the arguments to put before it. It empties the folder, builds the command vector, runs the process and asserts a clean exit. The second, expectPictures, takes the folder and the expected aero and wizard97 ids and does the list comparison. The existing test becomes two calls with its old id lists unchanged. Because walkTheWizard uses ASSERT internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed walk stops the test before it reads a pictures.txt that is missing or stale.

The new test writes to "wizard-real" rather than reusing "wizard". Each walk deletes its own folder first, so sharing one folder would let either test wipe the other's pictures and defeat the review purpose. A real verification also takes longer than the fake engine's posted progress, so I raise the wait to 240 seconds for both walks. That only loosens the limit for the fake run, which is harmless.

The loopback gateway listens on ports 80 and 443, and binding those needs privileges. I call qvtest::canBindPrivilegedPorts from the LoopbackEndpoint support header and skip with a reason when it returns false. Failing there would only make the test look broken on ordinary developer machines. I still need to confirm that the helper exists in that header with this name and behaves as I expect. I also need to confirm that the wizard program actually accepts "--loopback" in front of the folder argument.

For the expected pictures, the standard path is shorter than the full walk. For aero I expect 169, then the dialog 157, then 154, 170 and 171. For wizard97 I expect 151, 157, 154, 158, 159 and 152. The summary pages following the run on both sets is the point, as the test's comment says. Pinning the exact multiset matters in two ways. It catches an extra page, for example an error dialog appearing because the real verification failed. It also catches a missing summary page. The existing per-picture size and non-blank checks carry over through expectPictures unchanged.

The header comment at the top of the file should describe the new run: the real engine against the loopback peers, the standard path of both sets, and a folder of its own. The build also needs to link or include whatever LoopbackEndpoint requires. I still need to check that the target for this test already pulls in that support code.